The main-screen window test's opening comment leaves out that a sideways mouse wheel shows what lies that way. One of its failure messages also misdescribes the failure. Both should read correctly so a failing run points at the real fault.

In ASidewaysWheelShowsWhatLiesThatWay, the menu strip is wheeled sideways and the test expects its contentOffset().x to end up greater than menuBefore. When that EXPECT_GT fails, the message says "the strip moved back towards its first page". But the check also fails when the offset stays exactly where it was, and a strip that ignored the wheel is probably the likelier fault. So the message blames a movement that may not have happened. I want it to state what the assertion requires: the strip did not move on towards its last pages. That wording covers both no movement and movement the wrong way.

The comparison, the wheel steps and the pumping stay as they are; only the message text changes. The file's opening comment lists what the window tests cover: the drag on package one's focal length bar and the fitting on a short display. It skips the sideways wheel, so I add a clause for it between those two. No other code depends on either text.